Exporting a font in one of the column-ordered layouts or arrangements is slower than it needs to be, because every glyph's bytes go through the general cell encoder even when the stored dot rows could give the column bytes more directly. I want a quicker route for those one-bit column cases. Its output must be byte-for-byte what the general encoder produces today, for every layout and arrangement. Cells the quick route cannot handle, such as sides that are not a multiple of 8 or grey dots, must come out exactly as before, because exported files are consumed by firmware and a single wrong bit shows up as a broken glyph.

Today `exportBytes` does very little. For an arrangement choice it returns `record.bytes(form.choice.arrangement)`, and otherwise it returns `record.bytes(form.choice.layout)`. The record owns the encoding, which probably means rebuilding the cell and running the general encoder for every glyph. For one-bit records whose stored dots are row bytes, column layouts could be assembled straight from those bytes. I plan to put that in a separate column-bytes helper. It reports whether it could handle the record and layout, and it fills a byte vector when it could.

In `exportBytes`, I resolve an arrangement to its layout through `arrangementLayout` so the helper sees only layouts, and I try the helper first. If it declines, the old `record.bytes` calls still run. An arrangement the record has no bytes for has to give an empty result before the shortcut is tried, so I check `record.hasBytes` up front. Otherwise the shortcut could produce bytes the old path would never have produced. Keeping the general encoder as the fallback, and not widening the shortcut to every case, keeps grey and odd-sized cells on code that is already trusted.

Because the danger is a silent bit-order mismatch, the test has to compare against the general encoder itself, `encodeCell(record.cell(), layout)`, and not against hand-written bytes. I fill cells with dots from a small seeded generator so every run is the same. The sizes are 8×8, 16×16, 24×24, 8×16, 64×64 and 40×24, which are multiples of 8 and include non-square ones. Then 12×12 and 10×20 check that the helper declines correctly. A 16×16 cell at depth 4 makes sure grey records still fall through. The record is built the way stored records are: `dots` from the one-bit row bytes, plus `levels` when the depth is above one.

For every layout index I set `bpp` to the cell depth and skip the ones without a grey form (`hasGreyForm`). Every arrangement is checked as well, but only at depth 1, since arrangements are one-bit. The failure message names the size and the layout or arrangement so that a mismatch points straight at its case.